When a non-seekable COPC input (named pipe or standard input) is too big for the temporary folder's file size limit, the error says "writing to the temporary folder '…/' failed: File too large". Held copies of files already report this case plainly. Both should give the same wording: the limit of a file's size was reached in the temporary folder.

Two paths hold stream bytes in a temporary file. The copy path in las_held_copy uses make_held_file, write_all and write_failure, and write_failure maps EFBIG to a clear message. las_hold_rest_of_stream, used when reading the COPC hierarchy ahead of the points, has its own open/mkostemp fallback and its own pwrite loop, write_at. It handles only ENOSPC and EDQUOT, so EFBIG falls through to strerror. Adding an EFBIG branch there would only copy the duplication again. I would rather export the file maker and the writer from the copy path, with an optional offset so that the writer does pwrite when the offset is not negative and write otherwise. Both callers then share one set of messages.

las_hold_rest_of_stream still needs its own failure when tell() returns a negative position, since the shared maker only reports why a file could not be made. The declarations go in the shared header. The CLI test for pipes through the hierarchy keeps exit code 3 and no output, and now expects the new EFBIG wording with the folder path.